The checkout game has its own host window, but the screen system has no way to open it. Screens that name "CheckoutGame" as their window type find nothing to build. It should open like the gumball, chameleon and pirate games do.

Windows are built from the table kScreenWindowRows. Each row pairs a type-name string with a Create function. The game hosts registered there now are GumballGame, ChameleonGame and PirateGame, each with its header included at the top of the file. The checkout game probably lives in games/checkout/checkout_host.h with a CheckoutGame class. Because it has no row, looking up its name fails, so a screen definition cannot open it.

The fix follows the pattern already in place. I include the checkout host header and add a row named "CheckoutGame" that points to CheckoutGame::Create. I put it after the other games and before the DiyWindow entry. I still need to check that CheckoutGame::Create has the same signature as the other Create functions, that the header path is correct, and that the new file is in the build. A test should confirm that asking for "CheckoutGame" returns a window of that type and that the existing names still resolve as before.